Databases produced by the writer give every table's catalog row an empty design-properties (LvProp) field. Files from the earlier program always carry a small property set there: the table's sort and default view settings, and per column whether it is required, whether text allows zero length and uses Unicode compression, and which display control yes/no columns use. Some readers expect every table to have this description and fail or misbehave when it is missing. The writer should emit these properties for every table it writes, system tables included, so that its files open like the earlier program's files.

In Writer::Build each catalog row is built from a fixed list of QVariants per layout. One slot after the flags column is the design-properties long value, and today it gets an empty QVariant, like the others around it. So every table, user or system, goes into the catalog with no properties. Readers that take the table's description from that field probably assume it is present, and that is the problem. The fix is to put a real property blob in that slot, built from the same layouts[i] the row already uses.

The blob format is the MR2 property stream. It starts with the "MR2\0" magic. Next comes a name-list chunk of type 0x80 that holds each property name as UCS-2 with a 16-bit length. Then there is one property block per owner: type 0x00 for the table with an empty owner name, and type 0x01 for each column, named after the column. A chunk has a 32-bit length that counts its 6-byte header, then a 16-bit type. A block has a 32-bit length, the owner name length, and the name. An entry has its own length (value size plus 8), a flag byte, a data type code, a name index into the list, the value length, and the value. I plan one helper, propertyBlob, with small lambdas for chunk, entry and block. I prefer that to a general property-writing framework, because only this fixed handful of properties is needed. The names enum gives the index into the name list, so the enum and the names array have to stay in the same order.

The contents follow what the earlier files carry. The table gets OrderByOn false and DefaultView as an integer 2 (datasheet). Every column gets Required false. Textual columns also get AllowZeroLength and UnicodeCompression true. Boolean columns get DisplayControl 106 (check box). I reuse the existing CodeBoolean and CodeInteger type codes and Column::Textual(). One edge case is a layout with no columns: it still gets a valid blob that holds only the table block. Another is that system layouts now get properties too, which matches what the earlier files do.

Tests should read a written file back and check a few things. The LvProp field of each catalog row should start with MR2. Chunk and block lengths should add up to the blob size. The name indices should resolve to the right names. A text column should have AllowZeroLength and UnicodeCompression, and a yes/no column should have DisplayControl 106. Any existing tests that compare whole output bytes will need new expected data. The long-value writing path probably already handles a QByteArray in that column, but that needs a look.